From a contract's events panel, the user can only record a payoff or a partial prepayment, or undo the latest event. Borrowers also need instalment holidays and rate renegotiations, and the user wants a year-by-year statement of capital, interest and charges for the contract shown. A renegotiation should offer the current values of the archive's reference rates, and still allow a typed-in rate when those values cannot be read. The statement should open from the contract's page without blocking the rest of the window.

The main window currently wires the plan page to the archive with a single call, `planPage_->ConnectEvents(archive_.ContractEvents())`. It also listens to the panel's `eventsChanged` signal so it can redraw the shown plan. The events panel now gets suspension and renegotiation buttons and a "Prospetto annuale…" button that emits `yearlyStatementAsked` with the contract id and description. The panel itself knows nothing about the archive's reference series, the message boxes, the shell or the export folder. The main window owns those, so it is the natural place to supply them.

For the renegotiation I pass a callback into `ConnectEvents` rather than a precomputed list. That way the rates are read when the dialog is about to need them, using `Today()`, and never go stale. The callback walks `LookupTexts("supTxRiferimento")`, skips fixed-rate names with `IsFixedRateName`, and keeps only the series that have a value on today's date via `ReferenceValueOn`. If the archive throws, I return whatever has been collected so far and let the user type a rate, instead of blocking the event. I still need to confirm that `ConnectEvents` accepts this callback signature.

For the statement I connect `yearlyStatementAsked` to a lambda. It builds a `YearlyStatementDialog` with the archive, boxes, `&Shell()`, the plan page's `ExportFolder()`, the contract id and the description. The dialog is parented to the events panel, set to `WA_DeleteOnClose`, and opened with `open()` so it stays window-modal. This mirrors how the status page opens its archive-wide statement. A test should cover:
- the suspension path through the panel, with numbered "Sospensione" rows and a longer plan;
- that the statement dialog appears for the shown contract;
- that a renegotiation still opens when reading the rates fails.